The Moon-separation column in ephemeris rows is off. It takes the angle between the object's J2000 place and the Moon's place of date. Those are two different frames, so precession leaks into the result: about a third of a degree by 2024, and more as the date moves further from J2000. The separation should be measured within a single frame.

In FillEphemerisObjectRows, the separation comes from calling PositionAngleAndSeparation directly on the object's ra/dec and row.m_dMoonRaRad/m_dMoonDecRad. The object's place is J2000. The Moon stored in the row is of date. The Moon must stay of date because the illumination and the Moon columns use it. So I bring the object into the Moon's frame instead. I build its unit vector, run PrecessJ2000ToDate at row.m_dJdTT, turn it back into angles with SkyAngles, and then take the separation. I keep this in a small helper in the anonymous namespace.

PrecessJ2000ToDate is file-local in the rotations source today. It has to come out of its anonymous namespace and get a declaration in the header next to PrecessionAngles. It already handles dates before J2000 by reversing the signs of the angles.

The existing test compares against the Moon's stored RA/Dec against the J2000 object. It should instead check that the separation equals the angle between the object's J2000 geocentric vector and the Moon's J2000 vector taken straight from JplPosition. That pins down that both ends share one frame.